The print-position setting, the program version text and the program's holiday setup are defined inside dialog and form units. Code that needs them, such as the command-line entry points or other programs, has to pull in GUI dialogs to get them. They should live in small non-GUI units that any program can reuse.

Today the print dialog's header declares the senoruta.ini name, its section and key, and ReadPrintPosition. The dialog's source defines ReadPrintPosition, which clamps the stored value to −SheetMaxPosition..SheetMaxPosition, and a private PositionFileName. The version string and VersionText sit in the about form and the start code. Font substitution is in a translation unit, and the holiday defaults are repeated in ApplyProgramDesign. Anything that only wants the print position or the version drags in the dialogs. So I'm moving the print-position constants and the read, file-name and write helpers into a model header. Once that is included, the dialog drops PositionFileName and calls PrintPositionFileName(FSource.AppPath()) and WritePrintPosition.

Include paths change to the new model/, sheet/, print/, settings/ and widgets/ folders, so the build files probably need updating too. Tests should pin down that a missing file, section or key reads as 0. They should also check that stored values are clamped to the limits, and that writing and then reading back gives the same value.